The key-translation range test relies on bare numbers (368, 282, 287, 362) to express which key codes are valid and which belong to reserved or unnamed ranges. If the key code layout shifts, these numbers drift silently out of date. The test should state its limits in terms of the named key codes the rest of the widget code uses.

The CodesStayInTheirRange test feeds every key value from 1 to 0xff, under each modifier state, through translate_key_event. It asserts three things about the result: the code is below 368, it does not fall in 282 through 287, and it is not 362 or above. Those numbers restate the layout of the key code table. The layout is moving into a shared header with named constants in a keys namespace, and NuvWidget::kNumKeys is going away, so the test should use the same names. The translator and the name table will use them too.

I will include widget/key_codes.h and rewrite the three limits as keys::kNumKeys, the range kShiftEsc through kShiftCtrlSpace, and kFirstUnnamedKey. The meaning has to stay the same: the shifted Esc and punctuation-control codes, and everything past the control digits, must never come out of plain-key translation. A separate key-names test checks that the named constants it lists match their entries in the name table.